When the disk is full and the open idea has unsaved changes, such as a take that just became a clip, tapping another idea's tile in the idea space still closes the open idea. That happens whether the tap plays the other idea's preview, opens it, or only selects it. The changes are lost. The open idea should stay open and selected, and the user should be told why.

Right now IdeaClicked drops what UnloadModel and NewPreviewModel return. selectWithoutOpening selects the tapped tile first, then calls UnloadModel and ignores its result, then tells listeners the new name was selected. The preview branch calls NewPreviewModel and selects the tile no matter what. The document branch handles its own failure message, but a WriteFailed from it still falls through to SetSelectedIdea. The controller now refuses to close an idea whose save failed and returns WriteFailed. It has already shown the "Idea Not Saved" box, so the UI must not report that failure a second time. It also must not move the selection away from the idea that stays open.

In selectWithoutOpening I move UnloadModel ahead of SetSelectedIdea. If unloading fails, I return early, so neither the selection nor the IdeaSelected listeners change. For the preview and document branches, I return on WriteFailed before SetSelectedIdea. No second message goes up, because the controller has already told the user. Since these controller methods are now [[nodiscard]], every other caller of them probably needs the same handling. A test should confirm that after each kind of tap on a full disk the old idea stays selected and open with its take, and that once there is room the same tap saves it and then goes ahead.